Some knowledge of the ZIP format lives only inside the unzip code as private helpers: the Unix and macOS host codes of "version made by", the signature of the digital-signature record that may close a central directory, and the test for whether a local extra field carries a Unix-only block. Other code that reads or writes records cannot reach these. They should sit with the shared format definitions so every reader agrees on them.

Today the unzip source holds kHostUnix (3), kHostMacOsX (19) and kDigitalSignatureSignature (0x05054B50) as file-local constexprs. It also has a hasUnixBlock that walks a std::vector<uint8_t> of extra-field data and looks for tags 0x5855, 0x7875, 0x000D or 0x756E. ReadLocalHeader uses that walk to set FLocalUnix, because without a central directory this is the only hint about how the name is encoded. I am moving the constants next to the other signatures and flags in the shared header. The helper becomes HasUnixExtraBlock, taking a pointer and a size rather than a vector, so callers holding a span or a raw buffer need not copy. Its body goes into the record source, where it can run over the Bounded span.

The loop keeps its bound: it checks a tag only while four bytes of header remain, and it steps past each block by the length that block declares. A truncated trailing block therefore stops the walk and never reads past the end. The header comment should no longer say "local", since central extra fields can be checked the same way. ReadLocalHeader changes to pass extra.data() and extra.size(). I still need to check whether any other file defined its own copies of these constants, because those would now clash. Tests should cover each of the four tags, an empty buffer, a block whose declared length runs past the end, and a matching tag that comes after a non-matching block.